The ML runtime can only set thread counts for the whole process. When several transcription engines run side by side, each should use just its share of the thread budget without changing what the other threads use. Today that is not possible. The runtime also cannot tell which OpenBLAS build it is running on: it reports "openblas" or "unknown", so nothing can confirm that OpenBLAS shares libtorch's OpenMP runtime. We need per-thread limits that other threads do not see, and a BLAS name that states the threading model.

Right now the file looks up `openblas_set_num_threads` with dlsym, and `configureThreads` sets libtorch's count and calls that OpenBLAS setter. `blasName` only reports whether the setter exists. Neither of those can scope a limit to one calling thread. A GigaAM engine running next to a sibling needs to apply `ThreadBudget::shareForThisThread()` on its own worker. I am adding a per-thread setter and reusing the dlsym pattern through a small `lookUp<F>` template, so that `omp_set_num_threads` and `openblas_get_parallel` resolve from whatever libtorch loaded.

The ordering matters. libtorch seeds a thread's OpenMP count from its process-wide value on that thread's first parallel work. If I set the count first, that later seeding would override it. So I call `at::get_num_threads()` first to force the init, then call `omp_set_num_threads`. As in `configureThreads`, the value is clamped to at least 1, so 0 means 1. OpenBLAS depends on its build. The OpenMP build (`openblas_get_parallel` returns 2) follows the caller's OpenMP count, so I leave it alone. The serial and pthread builds have only one process-wide count, so for those I still call the OpenBLAS setter, even though that leaks to other threads. `blasName` now reports openblas-serial, openblas-pthread or openblas-openmp. When the query function is missing it falls back to the old answer.

The tests need to check four things. A worker thread that asks for 3 sees 3. Asking for 0 gives 1. The main thread keeps the 2 it configured. A second test expects "openblas-openmp", which asserts that OpenBLAS shares libtorch's OpenMP runtime.